The chunked body decoder holds each chunk in memory until the chunk and the line break after it have fully arrived. A sender can declare a chunk of up to INT32_MAX bytes, and the decoder keeps buffering until it is all there, so one body can use a very large amount of memory. Trailer lines have no length limit at all. Chunk data should be passed downstream as it arrives, whatever size the chunk declares. Size lines and trailer lines should both share one configured length limit. Framing errors should still fail as soon as they are seen.

Right now `chunkedUnpack::consume` appends every input to `pending_`, and `decode()` works on it from `committed_`. In the data stage it returns early while fewer than `chunkSize_ + 2` bytes are available. It checks the CR LF only after the whole chunk is buffered, and only then hands `chunkSize_` bytes downstream. So memory grows with the declared chunk size, which `parseChunkSize` accepts up to INT32_MAX. The buffer is compacted only once `committed_` reaches half of it. The only length check is `kMaxSizeLine`, and it applies only in the size-line stage. A trailer line without CR LF keeps growing `pending_` with no bound. That is the real problem: the decoder's memory is controlled by the sender, not by the decoder.

Capping the chunk size is not the fix, because large chunks are legitimate. What I want is to stop holding data at all. A data stage can track how many bytes remain, `chunkLeft_`, and forward `min(chunkLeft_, length)` straight from the caller's buffer. After that, a separate `kDataEnd` stage checks the CR and then the LF one byte at a time, with `lineBreakSeen_` counting them, so a line break split across calls still works. The one thing I still need to collect is a size or trailer line, into `line_`. Its limit moves into a shared `DecodeLimits::kChunkLineBytes`. The gzip header parser is being changed the same way to `kGzipHeaderBytes`, so both decoders take their bounds from one place. The public `kMaxSizeLine` goes away, and any caller or test that names it needs a look. `chunkLeft_` becomes `uint64_t` so `parseChunkSize` no longer casts to `size_t`.

The cost of streaming is that a bad line break after the data is found only after that chunk's bytes have gone downstream. The header comment should say so plainly. Any downstream that needs all-or-nothing must already treat a failed consume or close as discarding what it got.

`takeLine` needs care at its edges. A line ends only at CR LF, and a bare LF stays part of the line, which matches the old `find("\r\n")`. I use `memchr` for each LF and test whether `line_` now ends in CR LF. I never store more than `kChunkLineBytes + 2` bytes. When a segment would go past that room, I append only what fits and report the whole input as taken, so an endless line costs nothing more. The truncated piece cannot end in CR LF, because the first LF lies beyond the room, so the caller sees an incomplete line longer than `kChunkLineBytes + 1` and fails. A line of exactly `kChunkLineBytes` characters plus CR LF still fits. A line at `kChunkLineBytes + 1` without a break waits for one more byte. `fail()` clears `line_` and also shrinks it, so a failed decoder holds no capacity.

In `endLine`, a trailer line is dropped, and an empty trailer line moves to `kComplete`. Anything else is parsed as a size, and a size of 0 leads to the trailer. Once complete, further input is accepted and ignored, as before. After a failure, every consume returns false. The loop runs only while input remains, and zero-length input returns according to the stage.

Tests should cover these cases:
- A chunk fed one byte at a time reaches downstream intact.
- A chunk declaring a large size forwards its bytes before its end arrives.
- A CR LF split across calls is accepted.
- A wrong byte in place of the CR or LF fails, with the earlier bytes already delivered.
- Size and trailer lines at exactly the limit pass, and one byte over fails, even when fed in pieces.
- A bare LF inside a size line does not end it.
- A size of 0x7FFFFFFF parses.
- Trailers are dropped, and bytes after the final empty line are ignored.
- A downstream refusal fails the decoder.